The runtime's own error texts are scattered as string literals across many source files. Some, like the list errors, are kept as private constants in one file. I want every such message defined in one shared place so it can be reviewed and kept consistent. Thrown exception messages must not change.

Right now Abort throws EAbort built from the literal "Operation aborted", and OutOfMemoryError throws EOutOfMemory with "Out of memory". The stream code repeats "Invalid stream seek origin" in two places and "Out of memory while expanding memory stream" in two places. The list code keeps its own kIndexError family of constants in an anonymous namespace. Nothing shares these texts. Wording can drift between copies, and there is no single spot to audit or later translate. I am gathering them into one header of inline constexpr const char* constants in namespace plat. I am not making a per-file constant block like the one the list code already has. That pattern only moves the literals around and still leaves them scattered.

For this file, I include the new header and replace the two literals with sOperationAborted and sOutOfMemory. The texts stay exactly the same. Prefix messages such as sFCreateError are plain pointers, so in the stream code they join to std::string only because the right-hand side is a std::string. I need to keep that order. A test should check that Abort's EAbort and OutOfMemoryError's EOutOfMemory still carry their exact message strings.